The code that turns a parsed company or index answer back into list records lives in an anonymous namespace inside the main form. Because of that it cannot be unit tested, in particular the rule that a last price no one can trade at shows as "-". It should be reachable from the views code and covered by a test.

Today the main form's source file holds the two helpers, CheckedCompanies and CheckedIndices, in an anonymous namespace. They write each company as feed::CompanyLines lines and each index as feed::IndexLines lines, filling the list's own columns with empty strings. For a company whose last price is nonzero but fails tradePrice(), the QLast cell becomes "-". GetData and GetData1 call them when they fill Data and Data1. Nothing outside that file can reach them, so none of this is pinned down. The logic is plain data shaping with no dependency on the form, so it belongs next to the other view helpers such as DeletionPlan and MergeLots. I move both helpers into namespace views without changing their bodies. The views header then needs to include feed/Quotes.h and declare them. The four call sites in the form get the views:: qualifier.

The test should build two quotes. One is a normal quote with a last price of 12, and the other has a last price of 1e-13. The test checks that the output holds exactly two whole records. It checks that the good quote's QLast cell keeps its text and the tiny quote's reads "-". It also checks that the trailing columns past QuoteColumnCount are empty.